When a replacement file cannot be opened for a device, a pipe, or a folder that takes no new file, callers are told to fall back to writeWholeFile. What they actually need is to write the finished text straight over the named output, and no public way to do that exists. Callers should be able to do this directly, with the same "can not create the file" failure as everything else.

The in-place writer already exists as writeInPlace, but it sits in the anonymous namespace of the implementation file. It opens the name with fopen in "wb" mode, hands the stream to writeAndClose, and throws pszCannotCreate if either step fails. Because it is hidden, the header's note on MReplacementFile has to send callers to writeWholeFile. That function probably repeats the replacement attempt before it falls back, so the caller does the same work twice. I am moving writeInPlace out of the anonymous namespace unchanged, declaring it in the header, and correcting the MReplacementFile note to point at it. I prefer this to letting MReplacementFile write in place itself, because that class promises never to touch the old file until commit().

The edge cases are the ones its comment names. /dev/full must stay a device, and its failure surfaces when writing and closing. A directory must fail in fopen. Tests should pin down both of these throws, and check that a pipe receives the whole text.